The out-of-memory tests for CreateWindowExA only cover windows that their procedure accepts. Nothing checks what happens when the window procedure refuses a window at WM_NCCREATE while an allocation fails somewhere along the way. Whichever allocation fails, the refused window should be forgotten exactly once. The call returns no window. The procedure hears no destruction for it. Its class loses no more and no less than the refused window ever held. A second window of the same class that already stands should keep that class alive, and should release it normally once it is destroyed.

This test file already sweeps allocation failures across CreateWindowExA. CountingProcedure tracks live windows in windows_alive, adding one on WM_NCCREATE and removing one on WM_NCDESTROY. It does this without allocating, so the procedure itself never introduces an allocation the sweep would have to reach. Every window it sees is accepted, though. The path where the procedure returns FALSE from WM_NCCREATE never runs under memory pressure, and that is where cleanup can go wrong twice or not at all.

I'll let the procedure refuse on demand. A refuse_windows flag makes it return FALSE at WM_NCCREATE before it counts anything, and a destroy_messages counter records every WM_DESTROY. SetUp resets the flag and the counter next to windows_alive, so no test leaks state into the next one. Returning FALSE before the increment means a refused window should leave windows_alive alone for its whole life. If its WM_NCDESTROY still reached the procedure, the count would drop below the one standing window, and the test will see that.

For the class I want a stronger witness than the window counts, and a second window gives me one. I make one accepted window first and leave it standing, then switch refusal on. If the refused window's cleanup let go of the class twice, UnregisterClassA would succeed while the standing window still uses the class. So inside the check I expect it to fail, with a message saying the standing window's class went. After the sweep I destroy the standing window, expect windows_alive back at zero, and expect UnregisterClassA to succeed. A failure there means a refused window is still counted in its class.

For the sweep I use wqtest::SweepAllocationFailures with a run lambda that makes the window and a check lambda that takes a bool. The result is the same whether or not an allocation failed in a given run: no window, zero WM_DESTROY, one window alive, and the class held. So I ignore the bool. I start refused out as the standing handle instead of nullptr, so a run that never assigns it cannot pass the nullptr check by accident. I also require the sweep to report more than zero failing runs, so the test cannot pass without ever injecting a failure.

One risk is in the check itself. If UnregisterClassA ever wrongly succeeds, the class is gone and the later runs fail in confusing ways. The attached message should point at the first cause. I'll also extend the file's header comment to say that a refused window is forgotten once whatever allocation fails. Whether the window code needs fixing for this path is something the test will show. I make no claim about it beforehand.